In AnalyzeModel, folder loading and large-file loading can finish synchronously, inside the call that started the load. This happens when the listing or search completes at once, for example from cached data. Callers and views then get updates before load() has returned. Results should always arrive later, from the event loop, however quick the work was.

At present loadFolders awaits the QtConcurrent listing, and loadLargeFiles awaits the future made by completion() from the search callback. Each then checks `self` and `generation_` against the token and goes on to build entries and update the model. If the future is already finished, or the callback fires synchronously, the coroutine resumes straight away. The code after the await then runs on the stack of whoever started the load. That code may still be setting state, so code after load() returns sees an inconsistent order of events. Timing decides which case happens, so the behaviour is nondeterministic.

My fix is a small helper, nextTurn(), in the shared header that already holds completion(). It wraps QCoro::sleepFor with a zero-millisecond delay, so the coroutine always resumes from the event loop. I await it right after each result and before the `self`/generation check. That way a model destroyed, or a load superseded, during the extra hop still exits cleanly. The alternative is special-casing ready futures at each call site, and that would scatter the fix. A test should start a load whose work finishes instantly and assert that no model signals fire before load() returns.